The series code can only snap one value to its nearest E-series member. Nothing can list the members of a series. The design sheet and similar views need to list or step through every standard value of E6 through E192 and the 1-2-5 sequence, and today they cannot.

Today the header exposes only Evalue and its constants; Evalue takes a value, a series code and a mode, and returns one member. Inside, each code has a shape with a base and a decade table that SearchDecade walks. That table is private and does not make a clean list. Its last pass already reaches into the next decade. For the 1-2-5 code, the later passes hold running values rather than members. I want a single public call that returns one decade as whole numbers in ascending order, from the base up to just below ten times the base. Callers can then scale it by powers of ten.

I am returning a std::span over lazily built static vectors, so callers never copy the data. An unknown code gives an empty span, to match how Evalue treats codes it does not know. Tests should check that E12 starts at 10 and ends at 82, that E96 runs from 100 to 976, that 1-2-5 gives exactly 100, 200 and 500, and that an unknown code returns an empty span.